When the dispatcher is told a print job's id but cannot record it, the job still goes ahead. A crash after that could print the file twice. Such jobs should be cancelled before any data is sent.

Separately, copies the server confirmed should count as printed even after the server forgets them. Otherwise a stopped or uncertain run reprints copies that already went out.

Today StreamJob::Start takes a `created` callback returning void. It reports the job id after the server assigns it and before any data goes out, but it has no way to say that recording the id failed, so the job always proceeds. I'm changing the callback to return bool, where false means the job is cancelled at once. Start's implementation then has to check the result and cancel instead of handing back a stream. PrinterObject::EndDoc and OutputJob's jobCreated need the same bool signature. Every caller lambda must return the result of JobCreated, and the test fixture's lambda must return true. Throwing from the callback would be the other option, but a return value fits the existing error-by-return style.

For confirmation, OutputJob gets a jobConfirmed hook. It fires after Finish succeeds, using the stream's JobId or PrinterObject's last job id. The dispatcher needs a test showing that a stop after two confirmed copies of three, whose jobs the server has since forgotten, reprints only the third.